The statement window (Twyciag) and the manual-assignment window (Tprzypisanie) each declare their own identical Context struct. Twyciag has to copy its context field by field to open Tprzypisanie. Both windows should take one shared context so the copy goes away and the two definitions cannot drift apart.

Right now Tprzypisanie::Context and Twyciag::Context are two separate structs with the same members: a Database reference, a const TObiekty catalogue reference, the user name, a std::function<QDate()> today, and a UserInteraction. Because they are distinct types, Twyciag::change() has to list every member to build a Tprzypisanie context. Adding a field means editing both structs and that call, and forgetting one is easy. I'll move the struct into a shared header, banking/ui/StatementWindowContext.h. I'll keep Context in each class as a using alias so constructor signatures and existing callers that write Tprzypisanie::Context or Twyciag::Context still compile.

Both headers then include the new header instead of ui/UserInteraction.h. They drop <functional> and the forward declarations of Database and TObiekty, because the shared header carries those. The change() call simply passes m_context. The new header has to declare or include Database, TObiekty, UserInteraction, QString, QDate and std::function itself. Since Database and TObiekty are held only by reference, a forward declaration is probably enough for them. Any .cpp that relied on these headers pulling in UserInteraction indirectly still needs a look. A test should build a context once and check that the assignment window opened from the statement sees the same database, catalogue, user and date.